The screenshot tool renders only the bare view on the file and repair pages, so the README pictures never show the main window as people actually see it, with its menu bar, title and status bar. There is also no picture of a menu. The shots should show the whole main window on the file page, on the repair page while a run is held and after it finishes, and once more with the File menu open and its first entry highlighted. That way the README and a reviewer see the real program rather than a fragment of it.

Right now the tool builds a `CCorvantilexView` straight from `CCorvantilexView::Options`. It sets the holding io and the work folder, sizes the view to 1000×700, shows it and saves it through `Save` as "file-page", "repair-page-running" and "repair-page-done". The comment at the top already says the output is meant for the README and for a person to judge. A view with no frame around it does not look like the program, though. There is no menu bar, no title and no status bar. That is the gap to close.

To fix it I build a `CMainFrame` in place of the bare view. It takes the same kind of options (`io`, `workFolder`), so the setup carries over. I give it a fixed title through `OnUpdateFrameTitle("Tarnova Drelin")` so the caption is stable and readable. The window grows to 1000×760 to make room for the menu and status bars around a view that stays about the same size. Everything after that still works on the view: the file list, the router, the status list and the commands. So I take a reference to `*frame.view()` and leave that code as it is. Only the three page saves change from `view` to `frame`. The dialog and preview saves still go through `SaveDialogsOf` with the view's router, and the dialogs are grabbed on their own, so they stay the same.

For the open File menu, grabbing the frame is not enough. A `QMenu` popup is its own top-level window, and `window.grab()` does not include it. I could grab the screen instead, but offscreen there is no real screen to compose from. So I add a small `SaveWithMenu` helper. It processes events, grabs the frame into a `QImage`, then paints `menu.grab()` on top at the menu's global position minus the window's global position. The painter sits in its own scope so it finishes before the image is saved. Saving and printing the path follow the same pattern as `Save`, so errors go to stderr in the same way.

To open the menu I take the first action of `frame.menuBar()` and its menu. I make its `menuAction()` the active action on the bar, which pops it up. Then I highlight the first entry with `setActiveAction`. After the shot I hide the popup, so the next steps, starting with the Settings dialog, do not run while a menu is still open and grabbing input. This assumes the first menu-bar action is File and that it has at least one action. `actions().at(0)` would assert on an empty list, which is fine for a tool we control. If the menu's order ever changes, the picture will quietly show the wrong menu, which someone looking at the output should notice. I also need to check that `setActiveAction` on the bar really pops the menu up offscreen. Otherwise the menu's geometry may not be set when I map it to global coordinates. The `processEvents` call is there to give it a chance to lay out first.

The new includes are `QMenuBar`, `QPainter` and `MainFrame.h`. `QMenu` is already included. The header comment should now describe the main window and the File-menu shot. `CMainFrame` needs to expose `view()`, `menuBar()`, `OnUpdateFrameTitle` and an `Options` with `io` and `workFolder`. That needs a check against the frame's header, and anything missing has to be added there.

Checking the result means running the tool and confirming it writes "file-menu.png" next to the others. In that image the popup should sit under the File title with its first entry highlighted. The page images should show the frame's title, menu bar and status bar, and the run should still stop on the fourth table before it is released.